The geometry JSON export is inconsistent. Callers can leave out the tab label texts, and when they do, the "Label2" section is missing from the file entirely. Anything that reads the file then has to handle two shapes. The file should always contain the five tab label texts, so that every export is complete and has the same structure.

At the moment GeometryJson and WriteGeometryJson take a pointer to a std::array of five strings. A null pointer quietly drops the "Label2" object. When the pointer is set, the code writes one entry per tab, keyed by the 1-based tab number, and closes the object inside the conditional before the final "\n}\n". Label collection is also moving. The tab views now draw into an explicit surface and label that are passed to draw(), not into scoped global targets. The old ViewLabelTexts helper, which used a RecordingSurface and RecordingLabel, is going away. So a caller probably has to gather the texts itself before calling the writer, and the optional path has no real use left.

I'll change both signatures to take a const reference, which rules out null at compile time, and drop the branch. Because the labels are no longer optional, I can emit the Label2 block unconditionally and fold its closing "  }" into the final return. Keeping the pointer plus a runtime check would leave the ambiguous file shape in place. Every call site of WriteGeometryJson that passes nullptr or &array still needs a look and must be updated. A test should write the file and check that "Label2" always appears with keys "1" through "5" in order, with no comma after the last entry, and that the output is valid JSON.